The ID coverage debug line is worded the same way on both sides of a licence. It always reads "min required", but the back-side validation is expected to say "minimum required", and anything that reads the logs for the back side no longer finds its line. The front side's wording must stay exactly as it is. I want each side to log the coverage check in its own expected wording, for example "ID coverage: 0.36, minimum required: 0.3" on the back, so logs stay consistent for whoever reads or searches them.

Both `frontValidate` and `backValidate` hand the analysed objects to the shared `checkDocument`. That function finds the largest document, computes `PhotoID::calculateIDCoverage`, and logs "ID coverage: X, min required: Y" before it compares against `PhotoID::minimumIDCoverage`. Because the label is hard-coded in the shared helper, the back side gets the front's short wording. The back's own phrasing is "minimum required", and that text is what I want its log to carry.

Changing the literal to "minimum required" would fix the back and break the front. Splitting the log out of `checkDocument` and logging in each caller would duplicate the coverage computation, or force the value to be returned alongside the hint. The smallest honest change is to give `checkDocument` a `std::string_view requiredLabel` and build the message from it. The front passes "min required" and the back passes "minimum required". Everything else in the helper stays the same: the "No document detected" and "Please move closer to ID" hints, the threshold, and the bounding-box checks. The label is only used while the message is built, so a string_view of a literal is fine, converted with `std::string(...)` at concatenation.

The helper probably has no other callers, but I should look before changing its signature. For tests, the back-side barcode test (`BackReadsTheBarcodeOnce`) should assert that the log contains "ID coverage: 0.36, minimum required: 0.3", so the wording and the number formatting from `FloatText::describe` are both pinned. I should also check whether a front-side test already checks "min required". If none does, adding one would guard against the two labels drifting back into one.